The DTC database tests repeat themselves. Several test files each define their own helper for building an entry. The main-database read/write tests serialize and write fixtures by hand, and they keep a log-text builder that is only used twice. Some tests assert the same log twice in different forms, and some pin byte-level details or mix an unrelated boundary check into a refusal test. I want these tests trimmed to one assertion per behaviour, built on shared helpers, so that a change to logging or file layout touches one obvious place and failures point at the right cause.

Right now this test file defines its own `entry(code, text)`, which calls `setCode` and sets `Text`. Its `writeDatabase` calls `SerializeDatabase` into a string and then `WriteBytes` to the path. It also has a `readLog(p, c, b, u)` builder that rebuilds the plain-text read log with the counts placed in B, C, P, U order. The fresh-database test checks `log.lines()` against `readLog(0, 0, 0, 0)`, and right after that it checks the full list of `LogRun` text and colour pairs. That second check already fixes every line, so the plain-text comparison adds nothing. It is just a second place to edit whenever the log changes.

Other test files need the same entry constructor, some with an extension argument. So I'll move the tests over to the shared `testing::entry` and delete the local copy. Before I do, I need to confirm the shared helper builds the code the same way through `setCode` and leaves `Extension` empty when none is given. Otherwise `filledDatabase` and every comparison that depends on it would quietly change.

For `writeDatabase` I'll call `WriteDatabase(path, db)` directly and assert that it returns ok. The fixture then lands on disk through the same path production uses, not through a hand-copied serialize-and-write pair. I still need to check that `WriteDatabase` writes to exactly that path with the same bytes and doesn't do anything extra like stamping or backups. It probably doesn't. I'm dropping `readLog` instead of keeping a generic builder. Only the filled-database test needs the text form once the fresh test leans on its run list. One literal string with 0, 1, 12, 0 is easier to read than a positional four-argument call where P and C are easy to swap.

Two write tests lose assertions. `NeverShortensTheFile` checks that the byte size stays the same across a rewrite with names b, c, p, u, and then reads back P's name and entries. That read-back repeats what `WritesTheNamesAndLogsLikeRead` and the entry-restoring write tests already cover. The size check, in my view, fixes a layout detail and not behaviour anyone relies on here, so I'll remove the test. In `ANameTheFileCannotHoldIsRefusedAndTheFileKept`, the trailing write of a name exactly `kMaxTextBytes` long is a second concern attached to a refusal test. If the accept-at-the-limit edge matters, it deserves its own named test. I should look at whether one already exists rather than assume it does.

The same cleanup goes on elsewhere in the tests. Generator tests switch to the shared entry helper and a coloured-log rendering. Checks on message-box icon and title go away, and a direct-mode synchronize test whose confirmation text was hard-coded goes too. This file just needs the new include for the entries helper. The `WriteBytes` using-declaration can go because nothing here uses it any more, while `ReadBytes` and `TempDir` stay.

What the remaining tests must still fix in place: a fresh database reads as `EmptyDatabase()` with the full coloured run list. A filled database logs B 0, C 1, P 12, U 0 in that order and reads back equal to `filledDatabase(12)`. Writes still restore deleted entries. An oversized name is still refused in light red, with the path and 65535 in the message. After the edit I'll run the suite to make sure nothing else in the file referred to the removed helpers.